Two signal-holding guards duplicate the same block-and-restore logic. One holds catchable signals while a temporary name exists, the other holds a batch run's signals. Each also spells out the same list of faults to leave alone. Folding them into one shared piece keeps the two fault lists from drifting apart, with no change in behaviour.

Today HeldSignals fills a set and takes out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. It blocks that set with pthread_sigmask and restores the old mask on destruction. HeldRunSignals in the batch code does the same dance with its own copy of those seven faults, plus job-control and ignore-by-default signals, and leaves out the stopping signals. I want one RAII class, BlockedSignals, that takes any sigset_t. I also want one CatchableSignals function that returns the full set less the faults. HeldSignals becomes a thin subclass over CatchableSignals. RunSignals then starts from CatchableSignals and removes only the job-control, do-nothing and stop signals.

Subclassing, rather than merely having both call a shared helper, keeps the existing names and the call sites untouched. RunSignals must leave the anonymous namespace and be declared in the header, since the inline HeldRunSignals constructor needs it, and that header now includes the posix one. Any test should check that the blocked set is unchanged, so the faults still get through and the stopping signals stay caught.